The Space slot's tests check that each mode gives a finite, bounded tail under normal settings. Nothing checks what happens to the spring and shimmer modes when they are fed hostile values. These include NaN or infinite controls and detail values, huge modulation inputs, and wild input samples, with the shimmer and cubic-read switches toggled between parameter updates. I want a test that keeps every output sample finite and within the output limit through such abuse. It should also check that the network still produces sound once sane settings come back, so a bad preset or automation glitch cannot silence or blow up the effect.

The existing Space tests build a slot from spaceRecord(mode) through spaceSlot(p) and drive it with ordinary signals. They show that each mode answers with a finite tail that does not pass the input straight through. They do not cover garbage going into setParameters, into the writable modulation() array, or into processSample. In a feedback network, one NaN or infinity getting into a delay line or an allpass state can stick there for good, and a huge gain can push the output past any clamp. I want a regression test that pins down the robustness the slot should already have, or that the processing code has to gain.

I will use a seeded mt19937 so any failure can be reproduced, and I will print the seed with SCOPED_TRACE. A small generator draws quiet NaN, plus or minus infinity, 1e30, or a uniform value in plus or minus 1e4. I will run this for modes 3 and 6, which are probably the spring and shimmer variants. There are 12 rounds, and each round refills controls and detail with wild values. The shimmerSwitch, shimmerGate and cubicReads flags change on different cycles, so their combinations vary. On some rounds wild values also go into the modulation slots. Each round runs 3000 samples of an 8× sine that has a wild sample every 97 samples on the left and every 89 on the right. I check each output with ASSERT_TRUE for isfinite and a magnitude of at most 32, and the message carries the round and sample index. ASSERT stops the test at the first bad sample rather than flooding the log.

The second half checks recovery. I call setParameters with a fresh spaceRecord(mode) and zero the modulation. Then I feed 4800 samples of a small sine followed by silence, 24000 samples in total, and require the summed left energy to be greater than 1e-3. This catches a network that stays finite only because it has locked to zero or been flushed forever.

If the test fails, the processing side will need to sanitise non-finite parameters and inputs, clamp huge values, and probably reset or scrub poisoned state. I still need to look at where that belongs. The test adds a limits include for numeric_limits.